Every write on the till waits for a full disk sync, because the connection always runs with synchronous=FULL. For a scanned sale line that is more waiting than the work needs. A lost line after a power cut is cheap to redo, and WAL keeps the file consistent anyway. I want a transaction to be able to ask for a lighter commit that waits only for the log. The setting must hold for that transaction alone: the connection returns to full syncing afterwards, and a relaxed part inside a durable sale must not weaken the sale. Connections should also open with a larger page cache.

Today a connection runs `PRAGMA synchronous=FULL` once when it opens, after the key check and the WAL switch. Every commit on it, including each tiny commit behind a scan on the till, waits for the full sync. The test `ConnectionUsesWalFullSyncAndProgramFunctions` pins that down by expecting "2". I want to keep FULL as the connection's standing state and let a single transaction choose NORMAL, which in WAL mode waits only on the log. Db is gaining a `setSynchronous(bool full)` helper for this, so Transaction can switch the level around its own lifetime.

Why per transaction and not a connection-wide switch? A sale is money, and it must stay fully durable. Only the cheap, repeatable work should relax. If I relaxed the connection itself, the next durable transaction would silently inherit NORMAL. So the mode has to be a property of the transaction, chosen when it is built. By default it stays durable, so existing callers of `Transaction(db)` keep their behaviour.

Nesting is the subtle part. An inner Transaction is a savepoint, as `FailedSavepointLeavesOuterTransactionUsable` shows through `isSavepoint()`. A savepoint does not commit anything to disk on its own; its rows reach the disk with the outer commit. So a relaxed inner transaction inside a durable one must leave synchronous at FULL, because switching would weaken the outer sale. Only an outermost relaxed transaction switches to NORMAL, and it has to put FULL back however it ends. That means both after `commit()` and in the destructor when it rolls back without committing. Otherwise an early return or an exception leaves the connection relaxed for good.

The new test walks through those cases and reads `PRAGMA synchronous` as an int, expecting 1 for NORMAL and 2 for FULL. Inside a relaxed outermost transaction it must read NORMAL, and FULL again after commit. A relaxed transaction that is dropped without commit must also leave FULL behind. Inside a durable `sale`, a relaxed `line` must read FULL, and FULL must remain after both commit. At the end `count()` should be 1: the scanned row survives, the dropped one is rolled back, and the nested pair inserts nothing. `count()` is probably the fixture's row count on T, and I still need to confirm that.

The open path is changing at the same time. It now sets `cache_size` to minus `Db::kCacheKb` on every connection, since a negative value means kilobytes. It also skips the WAL and synchronous pragmas when the connection is opened read-only. So the connection test gains a check that `PRAGMA cache_size` reports exactly `-Db::kCacheKb`, which makes sure a larger cache is really in effect and not just declared. The journal and synchronous checks there stay as they are, because this fixture's connection is read-write. The read-only open and the page-size fallback for older encrypted files need their own tests, probably elsewhere.

While editing this file I also change the trailing comments to a single space before `//`, probably to match the formatter the rest of the tree now follows. This is only whitespace, and nothing a test asserts depends on it.